Each step does more work than it needs to. The step and alarm stages, and the other stages that walk an event's object list, look an instance's event up from scratch every time they perform it. The motion stage asks the path stage about every instance, though most follow no path. The animation stage looks up the animation-end event every step for every instance with a single-image sprite, even when no object has that event. Rooms with many instances pay for all of this. I want the step loop to be cheaper while the events it runs, their order and their effects stay exactly the same.

Today `step_event` and `alarms` each walk `event_objects(kind, number)` with their own copy of the same loop. The loop goes over every object in the list, walks that object's instance list with the count taken at the start, skips destroyed instances, calls `perform_event(inst, inst, ...)` and stops when a command is pending. The keyboard, mouse and joystick stages share a further copy of this loop, `perform_for_list`, and the boundary checks have another, so there are four of them. Every call to `perform_event` does the full event look-up again, although within one object's instance list the answer is almost always the same. That cost repeats per instance per step, and I want to remove it.

My plan is one shared template, `perform_for_event_list`, with an optional test, and a small per-object cache, `CObjectEvent`, both living next to `perform_event`. I prefer this to caching inside each local copy because the cache has to know when it is stale. That happens when an instance's object has changed, or when an event has added, removed or re-parented events. Only the event code can know the build of the tables. The object list is copied at the start, because an event that changes objects rebuilds the tables and would leave a reference dangling. The template returns true when a command became pending, and `alarms` uses that to leave its outer loop over alarm numbers, as the early `return` does now.

For alarms the countdown moves into the test. The template calls the test only for instances that are not destroyed, so a destroyed instance's alarm still does not tick. An alarm still counts down only in instances whose object has that alarm event. In `motion` I call `advance_path` only when `m_path_index >= 0`. I still need to confirm that `advance_path` really does nothing for an instance without a path. In `animation` I compute once, before the loop, whether any object has the animation-end event, and skip the `perform_event` when none does. The image index still wraps either way. Computing it once is sound: if no object has the event, nothing in that loop runs game code, so the tables cannot change during the pass. The boundary code used `pending_command() != kNoPendingCommand`. That is probably the same as `command_pending()`, but it is worth checking.

Tests should pin down several things. Alarms fire exactly once when they reach zero, and they do not tick in destroyed instances. A pending command stops every pass. Instances created during a pass wait for the next step. An instance whose object changes mid-pass gets the new object's event. An event that adds events to the tables is honoured later in the same pass. Path end and animation end still fire where they did before.